Opening a file in the header editor quietly clears its read-only attribute, or adds the owner's write permission on POSIX, so just viewing a protected sample changes it on disk. A file should open exactly as it is. A file the user cannot write at all, for example because it sits on a read-only mount, should be viewable but not saveable. For the user's own read-only file, Save should ask before making it writable. After a save, the values just written should stop counting as edits, and section names should be saved too.

Today the open path calls a helper that strips the read-only attribute, or chmods in S_IWUSR, before the stream is opened. It only puts the old mode back if the open then fails. After a successful open the file stays writable, and nobody is told. MnuSaveClick checks only that there is a stream and that the shown values validate, then writes. So the permission change happens at open, not at save, and the user never agreed to it. The open side will instead call a probe that only asks. It answers Writable, OwnerMayChange (the user's own file, or root, with the owner write bit clear), or Denied (EROFS, or someone else's file), along with a reason. The file is then opened for reading when it may not be written, and that answer is kept in FAccess.

Save is where the permission question belongs. I am moving the body into a SaveFile that returns bool, so the coming "Save changes?" prompt before open or close can tell whether the file now holds everything shown. It returns true only for SaveOutcome::Saved with nothing in notWritten. It refuses outright when access is Denied. For OwnerMayChange it calls MakeWritable. That asks with OK/Cancel, clears FILE_ATTRIBUTE_READONLY or adds S_IWUSR while keeping the other mode bits, and throws EFOpenError with the system error text if that fails.

The tempting shortcut is to chmod and keep writing through the stream already open. That stream was opened read-only, so it cannot write. I open a fresh one through FStreamOpener instead. Between opening and saving, the path may now name a different file, so I compare IdentityOf the new stream with FIdentity and refuse if they differ. Only then is the new stream installed, FAccess reset, and the save state and title refreshed.

Section name boxes become part of the save. SaveFile rejects an invalid name and focuses its box. In ShownValues, a name whose text matches what was read is written back as its rawName, so any bytes after a zero survive. An edited name goes through PackSectionName and is zero-padded. The DOS header's other words are written as well. e_lfanew at kLfanewExtraIndex keeps its opened value, because it is shown but never written. Mapping a FieldRef to its box used to be an inline ternary with no bounds checks, and it knew nothing of DOS words or name rows. I am replacing it with EditOf. EditOf returns nullptr for anything out of range, and section rows use a stride of kSectionRowCount. Callers skip a null result.

After a successful save I call RebaseEditValues, so the file's current contents become the baseline. Values the save left out must still look edited, so I take their readText from FTracked beforehand and restore it with SetReadValue. The reopen path after a ChangedSinceOpen failure moves from MnuCloseFileClick to CloseFile. The user has already agreed to drop the edits, so the new unsaved-changes question should not appear again. The header also needs the WriteAccess enum, the probe setter, the new access members and SectionNameEdits. MnuOpenClick has to ask SaveChangesAnswered first.

Tests should swap in a probe that reports Denied and check that Save writes nothing and returns false. They should check that OwnerMayChange with Cancel leaves the mode untouched, and that OK makes the file writable and saves it. They should check that a file replaced after opening is refused. A section name that is read and saved unchanged should keep its raw bytes. After a save, HasUnsavedEdits should be false except for values listed in notWritten.